A DDS file whose header sets the luminance flag but whose only mask is an alpha mask holds alpha-only texels. Its texels are named "A8", yet the texture still treats them as luminance and shows them as RGB. Textures should follow what the file actually holds.

In maskedTexels, textureComponents comes from the luminance header flag together with alphaKept. A file that sets the luminance and alpha-pixels flags but supplies only an alpha mask gets classified as alpha-only, so the texel name is already A8. Because the luminance flag is set, though, textureComponents still becomes 4 or 3, and the texture asks for a grey RGB layout the data does not have. The flag and the classified channels disagree. The classification is what reflects the bytes.

So I will derive textureComponents from `channels` instead: 3 for Channels::grey, 4 for Channels::greyAlpha, and 0 otherwise, which covers the alpha-only case. This keeps one source of truth and does not add yet another flag check. Other channel layouts should be unaffected, but the 0 value for non-grey cases needs a check. The test should pin a luminance-plus-alpha-pixels header with masks 0,0,0,0xFF to name "A8", 1 component, texel {200}.